Several places in the data and delegate code each hand-roll their own small lookup structures: a keyed size cache in the text-size delegate, an open-addressed text table, a custom pair hash, and bit-shifted key packing. The duplicated logic is hard to review and easy to get subtly wrong. It should be shared, with the same behaviour in every place: one cached size per keyed cell, and a reset whenever the model changes.

Right now sizeHint in the delegate keeps a std::vector of KeyedSize entries, one slot per key modulo kKeyedSizes (65536). The vector is filled lazily the first time a key is seen, or when the model changes. A slot whose stored key differs from the requested one is recomputed with textSize. kNoKey, all bits set, marks both a model with no kTextKeyRole and an empty slot. The custom pair hash, the open hash in DistinctTexts and the shifted key packing all appear by hand in other files. So I'm moving the delegate to the shared KeyedPlaces<QSize> from data/flatcontainers.h, constructed with 65536 places in the header.

sizeHint then shrinks to three steps. It takes kNoKey from the container, calls reset() when the model pointer changes, and asks value(number, lambda) to compute the size only on a miss. The local kKeyedSizes constant goes away, and its comment moves to the member. I no longer need the empty() check, as long as KeyedPlaces allocates its slots itself; that needs a look. Its kNoKey must stay ~0, and a key of that value must never be stored.

A test should pin down a few things. The same key returns the cached size without calling textSize again. Two keys that share a slot evict each other correctly. Switching models clears the cache. An invalid key bypasses the cache entirely.